A Float or DateTime field that holds NaN, an infinity, or a date outside the calendar currently goes into the XML and JSON forms as unreadable text. Such values should be written as 0 so that every reader can take the text. The binary form should still keep the exact bits.

Today the JSON and XML writers pass field.GetFloat(item) straight to FloatToText, UnixSeconds or DateTimeText. A binary answer from a server can put any bits into these fields. NaN or infinity then reaches the number text, and an out-of-range DateTime reaches the date text, which probably comes out as text no reader accepts. I want one shared helper that both writers call. It checks the value first: for DateTime it asks whether DecodeDateTime gives a real date, through a new IsValidDateTime that tests Year != 0. For Float it uses std::isfinite. Anything else becomes 0.0. Putting this at the write step keeps the binary path unchanged, and both text formats get the same rule. Member writers already skip a value of 0, so a bad value simply disappears from the record.

Diff compares Float with == and DateTime by a difference under one millisecond, and two NaNs never pass either test, so a binary round trip of a NaN would be reported as a difference. I first compare the bit patterns with bit_cast. A test should check that text saves of NaN, ±NaN, ±inf, 1e300, -1e20 and 2958466.0 match the zero form. It should also check that the binary round trip keeps the exact bits, and that Diff still separates NaN from a number.